Importing a .vxbundle currently reads every entry, audio included, whole into memory, so a large bundle can exhaust memory. It also writes files without checking that the disk has room. Imports should stream audio to disk in bounded pieces and refuse oversized JSON entries. They should check free space before writing, and keep file and folder names within file-system limits. The tab folders created on disk should match the ones the confirmation dialog shows.

Today the import keeps a list of Entry structs, each holding a name, its full data as a QByteArray and a CRC. sameContent even compares an existing file by reading it whole. With bundles of large audio files this scales memory with bundle size, and a corrupt entry can claim any size. The Reader is gaining streamContent, which inflates and checks size and CRC in pieces of kChunkBytes and can be cancelled. So the job header should stop carrying a monolithic import. I'll split it into steps that each report their own failure: openBundle, measureEntries, scanEntries (which fills an ImportScan of what the checking pass keeps), checkFreeSpace, extractAudio and writeEntry. ImportScan is only declared here, so the .cpp must define it. The header needs BundleFormat.h for the Reader, Header and EntryInfo types, QHash for the map of extracted paths, and forward declarations of QFile and QJsonArray.

Only the manifest and project JSON stay held whole, capped by a size limit. Audio goes straight from the reader to the target file. Edge cases: entries whose name gives no file name ("." or ".."), names over 255 UTF-8 bytes, cancellation partway through, a truncated payload, and a CRC mismatch after the file is already partly written. That partial file probably should be removed. Tests should cover a bundle larger than the memory cap, a corrupt CRC, a shortage of free space, and duplicate tab folder names.